Start-up of the windowed browser is slower than it should be when sounds are enabled. The audio player's module (the media backend and the sound server's client) starts loading on a thread of its own before the toolkit has even started, so its libraries load at the same moment as the toolkit's own plugins and each waits on the other. The audio module should load without holding up the toolkit or the project, and the start sound should still be heard as the window appears.

Today PrepareWindowed registers the audio loader with qt::SetAudioPlayerLoader as soon as the environment is settled. It then calls qt::SetVerbose and detaches a std::thread that runs qt::LoadAudioPlayer. That thread begins before RunWindowedOnPlatform brings the toolkit up, so the audio libraries load while the toolkit is loading its own plugins. Library loading is probably serialised by the dynamic loader, so the two loads end up waiting on each other instead of overlapping with useful work, and the start-up path pays for both.

I want the audio module to load on the sound thread, which starts with the toolkit, after the toolkit's own plugins are in. That is also where it can run alongside the project's load and the skin being shown. So I take the loader registration out of PrepareWindowed and put it in RunWindowedOnPlatform, next to the web engine module loader. The ad-hoc detached thread goes away, and with it the include of <thread>. The lambda itself stays the same: it calls options.load_sound_module, logs "no sounds: " with the loader error, or else the plain error, when the entry is null, and returns the entry. When load_sound_module is null nothing is registered, so the browser runs silent as before. I still need to check that the sound thread on the qt side does call the registered loader and sets the device up straight after. I also need to check that the verbose flag is set before anything on that thread logs, because the call to qt::SetVerbose no longer happens here.

The comments in the options struct and the PrepareWindowed declaration need updating, because they still say PrepareWindowed starts the load on its own thread. A test should pin down three things: sounds still play, including the start sound; a failed module load yields silence plus the log line; and no audio loading begins before the toolkit has started.